The serial stream output's test proves too little. It only checks that every picture ffprobe finds in the capture is a key picture, and that their count stays between 1 and 16 over fifteen seconds. It does not check that each key frame arrives whole, that the decoder finds nothing damaged, or what happens when a controller stops reading for longer than the program waits for the port in the middle of a frame. Its fixed two-second sleep also never shows that bytes were dropped while no controller was attached. The test should pin down all of this.

Today the test boots the program, sets serial protocol 1 and waits for "serial: attached to stream". It then sleeps two seconds, on the grounds that with no controller the bytes are dropped and nothing waits. After that it runs the Python client's "stream" scenario for fifteen seconds into one capture file. It runs ffprobe over the file and expects each decoded line to start with "1,I", with between 1 and 16 pictures. The sleep proves nothing: a stream that blocked with no controller would pass it just the same. ffprobe's stderr is never checked, so a key frame cut in half and glued to the next could decode with a complaint, or merge into one picture, and the test would not notice.

For the no-controller phase I want a fact, not a sleep. The "tty" control reply carries a "dropped" field, so I wait with `eventually` until it is above zero. I prefix "0" before `stoull` so that an absent field reads as zero and does not throw.

The client has to report what it actually counted. I mean to call it with a path, a number of whole frames to collect, a 120-second limit, and a pause length. The limit only ends a hang, because a loaded host can take seconds over the encoder's first pictures. The client then prints "PASS stream" followed by the whole-frame count, the byte count and the seconds it spent reading, and I parse those three numbers. The client script must change to take these arguments and print them. That needs doing alongside this test, and its notion of a "whole" frame needs a look.

I will run two cases through one helper that returns a small struct: six frames at full speed, and three frames with one 3-second pause in the middle of a frame. The pause is meant to exceed the program's wait for a port, though I should confirm that number. The helper returns a value, so it must use EXPECT and return early rather than ASSERT, which only works in void functions. SCOPED_TRACE names the case on failure, and each case writes its own capture file named after its pause.

The checks tie three views together. ffprobe's stderr must be empty. The client's whole count must be at least the frames asked for, must equal the number of decoded pictures, and every decoded picture must be a key picture. If a frame were cut and merged with the next, the client would count one frame where ffprobe decodes a different number, or one of them would not be a key picture. The rate check allows one frame per second of reading plus two: the first frame may come at once, and the controller may have joined the line in the middle of one.

Because both cases run against the same running program, the second capture starts on a stream that is already flowing. That is exactly the mid-frame joining the +2 margin is there to cover. The test name changes to say whole key frames, the comment states the 1000 ms "Serial.Interval", and I need the eventually support header and sstream.